The memory-after-import benchmark reports only resident memory: how much the import of 20,000 tracks in 2,000 folders adds, and what remains after its records are saved. It says nothing about how long that import and save take. I want it to also report processor time and wall time for the import through the save, so the cost of this import can be read beside the load benchmarks and regressions show up.

BM_MemoryAfterImport runs one iteration. It builds the library, reads the resident size, clears Defaults, calls model.importURLs on the library directory and runs the event loop until the import finishes. It then records the track count and rss_added_mb, waits on the saving loop if the save has not already arrived, and records rss_after_save_mb. No timing is taken. The other benchmarks in this file probably measure processor and wall time with a Meter helper. I will check its start, stop and finish calls. Reusing it keeps the units and counter names the same as the load figures, which is better than adding raw clock reads here.

I want the measured span to be just the work. So I start the meter right before importURLs and stop it after the save wait. That leaves the first resident-size read, the listener setup and the library generation outside it. The listener is removed after the stop, and the rss_after_save_mb read also stays outside. finish takes lib.files.size(), probably so it can report a per-file rate. The file's top comment needs to say that the benchmark now reports processor and wall time too. The check is that the run shows the time counters next to the memory ones.